When a contacts file is imported, a line whose stored record carries a different contact name than the line itself is currently accepted. The store and the contacts panel then disagree on which contact it is, so editing or deleting it could hit another contact. Such lines should be rejected with a clear message naming the record's contact.

Today ProblemaContactoImportado rejects a record with control characters. Otherwise, if LeerEnOrden parses the record, it returns whatever ProblemaCampos reports about the fields. It never compares campos.nombre with the nombre the line was imported under. The store looks a contact up by the line's name, while the contacts panel acts on the record's name. A mismatch therefore lets the panel change or delete a different contact. I'll keep the ProblemaCampos result when it is non-empty. After that, I'll compare both names through Ajustes::plegar and reject a difference with "los datos del contacto son de otro nombre («…»)", quoting the record's name.

I compare folded names rather than exact strings because a difference only in capitalisation shouldn't count as another contact. I'm assuming plegar folds case the same way the store matches names, which is worth confirming. The older cut-at-quote path stays as it is. Tests should check that "Juan" with a Pepe record fails with «Pepe», and that "JUAN" with Juan's record passes with no message.